The About test sets up the process start-up structure for each case with a brace initialiser that names only its first field. That style probably draws a compiler warning under stricter settings. The test file should build cleanly while still launching About.exe the same way.

In the loop over cases, `STARTUPINFOA startup = {sizeof startup};` relies on aggregate initialisation. It puts the size into `cb` and leaves every later member value-initialised. The runtime effect is fine, but listing one field out of many is the kind of thing that probably trips missing-field-initialiser warnings. There may also be a size-to-DWORD conversion warning, depending on the compiler. Either one becomes a build problem once warnings are treated as errors.

I could write out every member, or call ZeroMemory, but both are noisier. Value-initialising with empty braces and then setting `startup.cb = sizeof startup` on its own line zeroes the structure just as before. It also matches how `PROCESS_INFORMATION process = {}` is already written next to it. The one thing I must not lose is `cb`, because CreateProcessA expects it to hold the structure's size. No new test is needed. The existing cases should still start About.exe and find the window through WaitForTopLevel, which shows the process still launches correctly.